When a peer's link stalls partway through a picture and a newer I-frame is queued, the sender cuts the held tail at once, at any packet. The viewer counts whatever is missing of a repair group as loss on the link. It then raises its jitter delay and turns on repair for seconds, even though the link was short for only a moment. For a peer that reports no loss, the cut should land between repair groups, so only whole groups are left out. A peer that already reports loss should still be cut at once.

Today the begun branch of the skip decision in SendLoop is simple. A picture whose first packet has gone out is cut when it has waited past StallBound(peer) and KeyQueued(peer, true) finds a newer I-frame to decode from. The cut lands on whatever packet is at the front. That can be the middle of a repair group, because a picture's packets fall into groups keyed by the RTP extension's frame number. On the receiving side, a group missing part of its packets is read as link loss. The jitter delay and repair then follow that loss for seconds. A group missing whole is read as a frame the sender chose to leave out. So a brief stall on a clean link leaves a lasting penalty, and the fix is about where the cut falls, not whether it happens.

I will record each queued item's group from the extension's frame_number, in the same place QueueToPeers already parses the extension for refers and ref_i. The peer keeps the group of the last packet that left, as group_begun and begun_group. I set these at both places a video packet leaves: on the path that begins a picture, and after a send where cur_whole is set. BeginPicture clears group_begun, and so does the peer reset. In the skip test, the front item counts as in the group begun when its group matches begun_group and PeerLoss(slot) is zero. While that holds, it is not cut.

One option the code suggests is to hold the whole picture, as it already does while nothing newer is queued. That throws away the point of the stall bound, since an I-frame can be many groups long. The other option is to keep cutting at once and accept the loss signal, which is the problem itself. Finishing only the group begun costs at most one group's worth of packets. For a peer that already reports loss, the jitter delay and repair are on anyway, so waiting buys nothing and the cut stays immediate.

The in-group hold has to be bounded. A link that stays stuck should not hold forever on one group, so I allow it only while waited is at most twice StallBound(peer). Past that the cut falls anyway. Items without an extension carry group 0. Audio never touches the group state, so audio packets between video packets do not disturb it. The header comment on kSendStallMs needs the same rule spelled out, and so do the new fields.

The test has to pin down both cases. ClockedSender::Picture gains a groups count and writes a fresh frame number at each group start. Since the packet buffer is reused, every packet in a group carries its group's number. An 8-packet I-frame in two groups of four, with a sink taking 3, leaves the first group one packet short. With no loss reported, nothing is cut while the sink refuses, and the queue holds all ten items. Once the sink takes again, the fourth held packet goes out, then the fresh I-frame and the P-frame, and at least 6 packets are skipped.

With loss reported through a LOSS_RATE control, PeerLoss must be nonzero and the cut comes at once. Three items remain queued, three held packets went out, and at least 7 are skipped. In both cases the delivered held packets should carry the held I-frame's time stamp, followed by the fresh one.